The instrument catalogue only lists VST 2 instruments the user added and the sample-library plug-in. Installed LV2 instruments never show up, so users cannot pick or play them. LV2 instruments should appear first in the list, and only those the user switches on should be made. Copying an entry should keep the instrument it points to, and unloading or removing an entry should release it properly.

LV2 instruments will sit in the catalogue as entries of kind kPlugInKindDirectX. Each one carries a uri, an id derived from it in clsid, and its own filter object. They do not use a slot in vstHost. Three places in this file still assume every non-VST entry is fully described by clsid, and that any hostSlot belongs to the VST host. DuplicateInstrument copies only clsid for non-VST kinds, so a duplicate would lose its uri and could not be made again. I'll copy the uri next to the clsid in the non-VST branch.

RemoveInstrument calls vstHost->RemovePlugIn whenever hostSlot is at least 0. It should do that only for VST entries, so an LV2 entry can never reach into the VST host. UnloadPlugIns resets hostSlot and loadMark but leaves any instance alive, so it must also reset the entry's filter.

Tests should check several things. A duplicate keeps both uri and clsid. Switched-off entries have no filter. After UnloadPlugIns the filter is null. I should also make sure removing an LV2 entry does not touch the VST host.